The command-line count tests no longer run the tool only as a user would. One of them builds a workstation document and a capillary count tool, then checks the CLI's count line by line against it. Another hand-assembles an RGBA TIFF just to compare two counts. This ties a CLI test to workstation internals and heavy test helpers, so it breaks when those internals change. I want these tests to check only what the command prints. They must still guarantee that a capillary sitting where two lines meet is counted once, with a known total.

The file has a main test that runs "count" on a synthetic line and checks the documented JSON keys and the error paths. Two more tests follow it. AlphaTiffCountsLikeItsPicture loads the synthetic BMP into a CZVimage and rebuilds it pixel by pixel as RGBA. It writes that out as a TIFF through sampleTiffBytes and expects the same count from both files. CountsAsTheWorkstationDoesUpToTheEndPoint sets up TestServices, a ZBasicDoc with a hand-made calibration, and a CapillaryCountTool. For each of two lines meeting at x = 360 it runs the CLI, adds the same dimension to the document, and asserts that the CLI count equals the tool's count. It also adds up the tool's counts and expects 6.

That second test mixes two things. One is the real behaviour a user relies on: six hairpins, the last one's middle on the shared endpoint, counted once across the two lines. The other is that the CLI matches the workstation line by line, which is a statement about internal code paths, not about the command's output. The known total of 6 already pins the behaviour. If the CLI double-counted or dropped the endpoint hairpin, the sum would be off either way. So I'll keep the hairpin picture and the two lines, "20,100,360,100" and "360,100,410,100", run each through the same run helper with --scale 2.5 --distal left --json, and add the counts from countIn. I'll fold this into the end of the main test, which already has a scratch dir and a run lambda, so I don't need a second ScratchDir and lambda. One edge case remains: if either run fails, the sum is meaningless. An ASSERT on the exit code inside the loop stops the test at that point.

I considered a lighter version of the comparison that keeps the document but drops the tool. That still pulls ZBasicDoc setup and calibration into a CLI test for no gain, so I won't do it. The alpha TIFF test I'll drop outright from this file. What it checks is that a picture with an alpha channel loads as its picture. That is a property of image loading, not of "count". Building TIFF bytes by hand here is the wrong layer. Before removing it I need to confirm that alpha TIFF loading has coverage with the image format tests; if it doesn't, that test belongs there.

With both tests gone, several includes lose their users. strprintf from base/Text.h goes, along with CZVimage.h, MveBytes.h, TiffBytes.h and CapillaryCountTool.h. The hairpins picture still comes from HairpinPicture.h and is saved straight away. ScratchDir is still used by the main test. Until now it was probably reaching this file through one of the byte helpers, so I'll include support/ScratchDir.h directly. ZBasicDoc, CDimLine, CapillaryWidthTool and TestServices stay, since the width test still needs them.

The file's header comment says the numbers are the image document's own. After this, only the widths are compared with the document, so I'll say "widths" to keep the comment true.

This matches the focus tests elsewhere, which are moving the same way. They drop the comparison with the workstation's focus series and instead check both measures against a defocus sweep whose truth names the sharpest frame. In both places the test pins down a known answer from a synthetic input: here, a total of 6 across two lines that share an endpoint.